A server that sends the whole file without a Content-Length and then leaves the connection open and silent makes the download hang: the idle timeout fires but the transfer never finishes. It should finish as a success, without a needless ranged resume.

When the idle timer expires, the reply errors out. In onReplyError, a received size that equals the known size (probably learned earlier, since the response itself carries no length) and exceeds resumedBytes_ is treated as complete, and the handler simply returns because it assumes finished() follows. That holds when the server closes the connection. Here the error comes from our own idle expiry on a server that sends nothing more, so nothing ever calls DownloadFinished. I finish the download directly when idleExpired_ is set and keep the existing wait-for-finished() path otherwise. onIdleCheck also needs to ignore a reply that isFinished(), so the timer cannot act on a reply that has already ended.

For the test, I add an idleTimeout row where the route sends the whole body with no length, using headLength and closeAfter of 10000, and then holds the connection open. The expected ranged count changes: a resume with "bytes=7000-" is expected only when holdOpen is set and closeAfter is below the body size. The new row must show success, zero ranged requests and no prompt.